Nothing checks that the random numbers driving dither noise are actually uniform over [0, 1) and never reach 1. A skewed or badly scaled generator would quietly bias the dithering. I want a test that guards both properties, so a regression in the generator gets caught.

RandomSequence::Next produces the floats that jitter channels before the nearest-colour lookup. The existing tests cover the threshold noise sequence running on across conversions and restarting from a fresh start, and they cover clamping of jittered channels. None of them looks at the distribution itself. If Next ever returns exactly 1.0, or clusters in part of the interval, the noise would lean in one direction. Nothing would flag it.

I'll draw a million values, one assertion per value on the half-open range, so a bad value stops the test and prints itself. I'll bin the values into ten equal buckets and run a chi-square test against the uniform expectation. A hard per-bin tolerance would be arbitrary. A chi-square threshold of 27.9, the 0.1 % point for 9 degrees of freedom, keeps false failures rare while still catching real skew. Indexing with r * kBins relies on r < 1, and the assertion in front of it guards that index. Only the test changes; the generator stays as it is.